When a temporary file's writer has been killed but its parent has not yet reaped it, the leftover sweep still treats the writer as running and keeps the file. The file should be removed, because a zombie writes nothing more.

At present, process_runs treats kill(pid, 0) succeeding, or failing with anything other than ESRCH, as proof that the writer lives. A zombie, or a process in the dead state, still answers kill, so its half-written temporary file is never swept. I keep the ESRCH check as the fast negative, excluding the EPERM case of someone else's process. I also read /proc/<pid>/stat and take the state letter. The command name sits in parentheses and may contain spaces or ')', so I find the last ')' with rfind. The state letter is two characters after it. Z and X count as gone.

Any doubt should leave the file alone. If the stat file cannot be read, if there is no ')', or if the line is too short, I return true. A test should cover a reaped child (false), a running child (true), an unreaped killed child (false, the new case), and a command name containing ") Z (" to check the rfind parsing.